When the user closes the info window while its slots are being written to the meter, the remaining slots should not be sent. Only the command that leaves setup mode should follow. The meter must end up back in normal mode, with no error boxes and no hourglass left behind. Today this path has no test. A window closed mid-write could keep sending commands, or leave the meter stuck in setup mode.

The setInfo test drives the write of three info slots through a simulated meter. It covers a clean run, slots the meter rejects, and setup mode being refused. In every case it checks the transcript, the message boxes shown, that each call uses the expected timeout and retry pattern, and that the meter ends in Mode::Normal with hourglassDepth at 0. Nothing covers the user closing the form while a write is in progress. That matters because the form code probably has to stop after the current command and still leave setup mode. I want a test that fixes that behaviour in place.

I will use the meter's transcript observer to close the form as soon as a command starting with "&01" goes out. I will not add a new fault kind to the simulator, since the temperature and options tests already use this same observer pattern. The expected transcript is Access, "&01a", Leave, with no boxes. Slot 1 is only partly written in this case, so the check for the final info[1] value has to apply only when no fault is injected. The form code itself probably needs a check, after each write, that the window is still open.